Every parse allocates a new select statement even when the parser already holds an untouched one, for example right after the previous result was taken. The select list also grows in small steps. Repeated parsing should allocate less, with each result still starting clean.

Today `Parse` unconditionally replaces `mStmt` with a new `SQL_SelectStatement`. `TakeStatement` also builds a fresh one after moving the old one out. So the common take-then-parse loop allocates twice, and the first allocation is never used. I want to skip that waste without ever letting a parse see leftovers. A bool member set true by `TakeStatement` and at construction, and cleared by `Parse`, tracks whether `mStmt` is still pristine. I prefer this to dropping the allocation in `TakeStatement`, which would leave `mStmt` null for anything that reads it between calls. The constructor still needs a look to confirm it allocates `mStmt`; otherwise a first parse with the flag true would dereference null. Because the flag is cleared before the try block, a parse that throws still forces a fresh statement next time.

In `ParseSelectList`, reserving room for eight columns on `mSelect` avoids reallocating for typical lists. Tests should cover three cases. Parse twice without taking and check that no `mDistinct` or select items carry over. Take, then parse, and check the result. Parse a failing input, then a valid one, and check the valid result is clean.